The supplementary-material form, which fills in defaults, proposes the next code, looks materials up and saves them to the library, holds the whole application state. It reads the project and library connections, the item on screen, and the copied-row marker through that state object. This ties it to whatever item happens to be on screen, and it cannot be used for any other item. The form should work from an explicit project context and a given item code, in the same way the surrounding entry and cost code is moving away from global state.

Today SupplementaryMaterialForm keeps a reference to AppState and uses it for four things. It queries rows through projectConnection. It scopes every project query by currentItemCode. It writes new materials into libraryConnection. In opening() it also reads and clears copiedRowMarker. The class has no real need for the whole state. What it needs is the two databases, one item code, and a marker it consumes once. Other code is already being moved the same way. EntryRun now takes a ProjectContext together with an EntryTarget carrying the item code and table key. setMaterialSource takes a ctx and an explicit itemCode. recomputeOtherItem no longer swaps currentItemCode back and forth to compute another item. A form that silently follows currentItemCode would be the odd one left in that picture.

The fix is to give the constructor a const ProjectContext reference and an itemCode, and keep them as m_ctx and m_itemCode. Every place that reached through m_state then switches over. The b4 lookup in opening() and the hlb lookup in lookUp() bind m_itemCode and run on m_ctx.project. nextCode passes m_ctx.project and m_itemCode to nextSupplementaryMaterialCode. saveToLibrary opens its transaction on m_ctx.library. The Database references stay non-const, because ProjectContext carries them that way and queryRows and Transaction use them as before.

The copied-row marker is the one piece of mutable state the form consumes. I could put it into the context or the target, but it is a one-shot value: opening() reads it and then clears it. That makes it simplest to pass as a QString reference parameter to opening(). The caller owns the string, probably still on AppState, and the form keeps its current behaviour. It copies the marker, clears the caller's string, and then parses the id after copiedMaterialMarkerPrefix(). Passing it this way makes the side effect visible at the call site, instead of hiding it behind a stored reference. Storing the item code also fixes its value when the form is built. That should be fine, since the form lives only for one dialog. If the on-screen item changed while the form was open, the form would keep using the item it was created with. That is the point of the change.

Every caller that constructs the form or calls opening() needs a look. Each must supply the context, the item code (from the entry target where there is one), and the marker string to be cleared. The supplementaryRow path in the entry code is the likely one.

Tests should confirm that opening() clears the marker passed in, including when it has no prefix or an unparsable id. They should confirm that a copied row is only found for the item given to the form, and not for some other current item. lookUp and nextCode should be checked against the given item's rows. Finally, saveToLibrary should be shown to write through the context's library connection.